When a screen reader sits between the keyboard and the program, holding F2 to check the sum does not work well. Each repeat of the held key reaches the exercise as a plain release followed by a press, so one hold can check more than once and be announced more than once. On a busy machine the last repeat can even arrive after the key is already let go. Also, after the "not a number" message, the key can stay counted as held, so the next F2 does nothing. A hold should give exactly one check, and every later press its own.

Today `Key` handles F2 by calling `CheckKeyDown` unless the key is already held, or unless the press counts as a repeat. A press counts as a repeat when its timestamp falls less than 50 ms after `checkKeyReleasedAt_`, which `KeyRelease` stores on each F2 release that Qt does not mark as auto-repeat. `KeyRelease` also calls `CheckKeyUp` straight away whenever the key was held. `NoteKeyPress` clears the stored time whenever some other key is pressed.

That guess breaks with a screen reader's bridge. The bridge passes each key on as a copy that has no timestamp and no repeat mark. So `at` is 0, the gap test never fires, and every repeat's release ends the check. The next press then starts a new check. The bridge can also hold a press back, and on a loaded machine it can deliver the copies late. No fixed gap on the window's side can tell a repeat from a new press. Only the ShortcutOverride that goes ahead of each press comes straight from the keyboard and carries the keyboard's time. So I want to count presses when their shortcut check is offered, not when the press arrives.

The plan is this. `NoteKeyOffered` records a steady_clock time in a deque for each F2 shortcut check. It skips checks with timestamp 0, and it skips the same timestamp seen twice, because one check reaches several widgets and `checkKeyOfferedAt_` filters those out. `NoteKeyPress` pops one entry when the F2 press itself arrives. On a non-repeat F2 release while held, `CheckKeyStillHeld` decides. If a press is still on its way, or the keyboard reports F2 down through a new `desktop::FunctionKeyDown` that asks X directly, the key counts as held. Otherwise `CheckKeyUp` runs. `KeyRelease` now swallows every such release while the key is held, even one that does not end the check. `Key` itself goes back to the plain rule: one check per hold, no timestamp test.

Edge cases need care. The screen reader may eat a press entirely, so its entry would never be popped. I drop entries older than two seconds, which is well beyond how long a bridge holds a key back. `FunctionKeyDown` returns an optional and is empty off X11, so I compare with `!= true`. An unknown keyboard then counts as "up", and the queue alone decides. The message in `TellUnreadable` takes the keyboard, and F2's release can go to it or be lost. Afterwards I end the hold unless the keyboard still has F2 down. That message now goes through `desktop::Critical` instead of `QMessageBox`, probably so it is shown scaled like the window. That is why `ScaledWindow` follows the size of a window it is showing.

Other parts have to change too. The header needs `<deque>` and `<chrono>`, the new members, and the new declarations. The window's key routing must call `NoteKeyOffered` for ShortcutOverride events and `NoteKeyPress` for presses, and that still needs a look. The desktop code needs xcb to query the keymap.

A test should simulate the bridge. It offers F2 with a timestamp and then passes on the copies with none. Through repeated release and press pairs the sum box must stay red. After the last release, when a press is still pending, it stays red until that press and its release arrive, and then it turns white. The announcer must be shown exactly once. A later offered press must then make a second announcement.